The generic value type (the variant holding numbers, text, colours, dates, bytes, dictionaries and arrays) lives in the formatting kit as Pelkit::Value. It belongs with the bridge layer that converts platform objects. The formatting tests should follow it to its new home and keep passing.

Today the formatting tests include "kit/Value.h" and build values as Pelkit::Value to check that stringValue writes true as "YES", an int64 42 as "42" and "text" as itself. Value is moving into the bridge namespace, with its header under bridge/. Its file item type is renamed FileValue. The Value overload of stringValue leaves Value's own file and is declared in Formatting.h, still in namespace Pelkit, taking a bridge::Value. I keep that overload in Pelkit instead of moving it to bridge, because it is display formatting and Formatting.h already owns the YES/NO rule. It now delegates to toText for everything except Booleans.

In this test file only the include and the three constructions need to change, to bridge/Value.h and bridge::Value. The expected strings stay the same. The point of the test is that the Boolean case still prints "YES" and does not fall through to toText's "True". The other test files, such as the dictionary tests, need the same rename.